The server start-map box, together with the deathmatch and cooperative choices, still sits directly on the main window, while the client-side controls already live on their own page. The server tab should own these controls the same way, so that server settings are grouped together and the window is easier to maintain. The tests must keep passing.

Today MainWindow exposes cboServerStartMap, rbDeathMatch and rbCooperative as its own members. The client controls have already moved behind tabClient, reached through accessors like startMap() and savedGames(). I'm giving the server side the same treatment through tabServer, with startMap(), deathMatch() and cooperative() accessors. I could leave the old members as aliases that point into the page, but that would keep two ways to reach one widget. So every caller moves to the accessors. MainWindow::fillStartMapLists now fills the client and server boxes through their pages, and the same goes for the launch-state and command-line code. Callers need the ServerPage header because they dereference tabServer.

This real-installation test checks, among other things, that changing the engine refills the server map list with RealInstallation::maps(false). It just needs the include and the accessor. The other tests keep pinning down what they already check: both start-map boxes hold the same items, edited text survives a map-list reload, a script's +map picks the listed entry, and +set deathmatch 1 turns on deathmatch. Any other place that still touches the old members probably needs a look.